The shared benchmark application always forces the offscreen platform when none is named, and it always installs the program's own accessible interfaces. Because of that, the HTTP check benchmark cannot use it. That benchmark has to run on the platform the environment gives and with only Qt's accessible interfaces, so it keeps its own copy of the setup. I want each benchmark to be able to leave either of these two things as it finds them, and otherwise share one setup.

Today BenchApplication's constructor does the same things for every benchmark. Its static settingsFolder helper sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, and then points QSettings at a temporary folder. The constructor then installs Accessibility, runs curl_global_init and installs the services. The main-window benchmark repeats all of this by hand except curl_global_init, which is easy to fold in. The HTTP check benchmark's own setup sets neither the platform nor Accessibility, so it cannot just call BenchApplication. What it measures depends on both of them.

I'll pass BenchApplication a small aggregate that it takes by value and that defaults to an empty brace, holding two bools that both default to true. Existing callers then keep today's behaviour unchanged, and the check benchmark can use designated initializers to turn both off. I prefer this to two positional bools, because those would read ambiguously at the call site. settingsFolder has to take the setup too, since it runs in the member initialiser before m_app. The platform variable must be settled before QApplication is constructed. A useful check is that the check benchmark, run with no platform named, still comes up on the environment's platform rather than offscreen.